Photos of pages are often taken at an angle, so the page arrives skewed or as a trapezoid. The user then has to fix each one by hand after import, and there is no way to do that in bulk. Importing should be able to find the page in each photo and straighten it right away, both in the app and in `tavrolin-cli new`/`add` with `--straighten auto`. Photos where no page is found are added as they lie and named, and the exit status is then 1. A straightened page must also survive saving and reopening. Rebuilt previews must match the straightened picture.

Today `TShpora::CreateFromPhoto` reads the photo and reduces it to at most 1500 pixels on its longer side. It writes the working JPEG and builds Preview, with nothing in between. `Process` knows only rotation, the photocopy filter or colour tables, and Blackman resampling into Preview. To straighten on import, something has to look at the reduced picture and set the record's page corners before Preview is built. Otherwise the import's Preview shows the unstraightened photo, and a later reload would disagree with it.

I want the page finder itself (FindPage, StraightenWith) to stay out of this header, so I'm adding a callback type, `TImportHook`. It receives the reduced picture and the record and may change the record's parameters. `CreateFromPhoto` gets it as a defaulted argument, so existing callers keep working. The document code builds the hook only when its options ask for straightening. I considered a plain boolean on `CreateFromPhoto`, but that would tie the photo record to page detection. The callback lets tests set corners directly. The hook sees the reduced picture, which has the working JPEG's size. So the corners it finds are already in working-copy coordinates, which is what the page block stores. I also decide that anything the hook throws ends the import like any other failure, with no file left behind. That keeps the existing promise in the header comment.

`Process` now flattens the page first when `Page` is straightened, then applies rotation and the rest. Corners can come from a damaged document and may not fit the picture, for example lying outside it or degenerate. In that case `Process` should ignore them and process the photo as it lies rather than throw, so a bad page block never makes photos unopenable.

`TPreviewSource` decides whether a fresh decode would reproduce the current Preview. Today it compares only the work file and the four picture parameters. Since the page geometry now shapes the picture, the geometry has to be part of that key. Otherwise printing could keep a Preview made before the corners changed. For the same reason, `Open` in the document code reloads rows whose corners arrive straightened after PhotoRead built their Preview.

Tests should check the following:
- A hook that sets corners yields a Preview that differs from the unstraightened one.
- A throwing hook leaves no work file behind.
- Unusable corners produce the same picture as no corners.
- Changing `Page` alone invalidates the preview-source match.
- The CLI names photos without a found page and exits with status 1.
- The page block round-trips through save and open.